A message's recipient ceiling in the milter should apply to one mail transaction. A client that opens a transaction, gives many recipients and then sends RSET should not eat into the allowance of the next transaction on the same SMTP session. Today the count does not appear to restart with the new transaction, so a message under the ceiling could lose its last recipient's handlers or get a temporary failure. The test should prove that it restarts.

The ceiling test sends one MAIL FROM and a run of identical RCPT TO commands over a pipelined plain SMTP session. With 16381 recipients the last recipient's domain handler for victim.example runs and rejects the message. With 16382, that recipient and the message get a temporary failure. Postfix resolves the repeated address once, but the milter counts every RCPT. What is not covered is a session that has already had a transaction. If the milter keeps its count per connection, or resets it only when a message completes, recipients from a transaction ended by RSET would carry over, and a later message of 16381 would wrongly meet the ceiling. I want the count tied to the transaction. Resetting it when each new envelope sender arrives is probably sturdier than relying only on the abort that RSET produces, because it covers any way a transaction ends. I still need to check how the milter's per-connection state is handled there.

In the test I add an optional number of earlier recipients per case. When it is set, I pipeline MAIL FROM, that many RCPTs and RSET, then check that the reply count matches and that exactly earlier plus two replies start with 250. That shows the first transaction was accepted in full and then reset, not refused part way. The new case uses 16381 earlier and 16381 in the message, so it fails only if the count carries over. Its expectation is the same as the plain 16381 case: the last recipient's handler runs. I add a second SCOPED_TRACE so failures name which case broke.